When a checkpoint's stored copy replaces a file, the copy is renamed over the target without first being flushed to disk. A crash after the rename can leave the target empty or truncated where the old file used to be. The replacement should be on disk before it takes the target's name. Temporary files made beside a target should also be named the same way as the other restore paths name theirs.

Today create_temp_beside builds its own temporary name. That name is a dot, the target's filename (or "restore" when the name is not valid UTF-8), ".restore.", the pid, a nanosecond stamp plus the attempt number, and ".tmp". The restore paths in other files now include base/restore_temp.hpp, so I want this file to take its name from base::restore_temp::name as well, passing the raw filename, the pid as long, and the same stamp. The likely reason is one naming scheme that code looking for leftovers of a failed restore can recognise. Whether that header still falls back for non-UTF-8 names, as the removed stem logic did, needs a check. The retry loop stays as it is: up to 16 tries with O_EXCL, and any error other than EEXIST is reported.

In copy_replace the copy is written and fchmod'd, then closed and renamed, with no flush in between. On some file systems the rename can reach the disk before the data does. I add an fdatasync on the open descriptor after fchmod and before close, and its failure goes through fail like the others. Data only is enough here, since the rename is what publishes the file. I am not adding a directory fsync here. The full restore syncs each file system it writes to instead, and whether this path needs the directory made durable still needs a look. A test should check that the target ends up with the source's content and mode, and that temporary names follow the shared scheme.